Each music decoder's opener (wave, MPEG, Ogg, MIDI) repeats the same few lines: construct the source, try to open the file, and return null on failure. One of them even builds its object differently. The decoders should share one way of doing this, so the behaviour stays uniform and new formats don't copy it again.

Right now OpenWaveMusic, OpenMpegMusic, OpenOggMusic and OpenMidiMusic each repeat the same body. Each creates its concrete source, calls its Open with the host path, returns nullptr if that fails, and otherwise returns the object as a MusicFileSource pointer. The MIDI one uses a raw new wrapped in unique_ptr, while the others use make_unique. Nothing is broken, but it is copy-paste, and a new decoder would probably copy it again. I want one small template in the header, parameterised on the source type, that needs only a member bool Open(const std::string&).

A function template in the header fits better than a virtual Open on MusicFileSource. The concrete classes live in anonymous namespaces in their own files, and the instantiation happens there, so the header never needs their definitions. Each named opener stays as a thin one-line wrapper, so OpenMusicFile and any other callers are unaffected. The result must still convert from unique_ptr<S> to unique_ptr<MusicFileSource> on return, which works because each S derives from it. A test should confirm that each opener still returns null for a file it can't open and a usable source for a valid one.